The reply-checking code names its enumerators in a style that differs from the rest of our C++. ReplyVerdict uses plain names such as Good, Bad, NotJudged and Broadcast. ReplyFault uses None, WrongSlave, BadCrc and CutShort, and LineStatistics::Reply does the same. Our naming convention, which appears to be the Google one, wants constants and enumerators written as kName. These names should be brought into line in the declarations, in every place that uses them and in the tests. The messages users see, the verdicts and the counting must stay exactly as they are. The goal is consistency, not new behaviour.

Today the checking code returns ReplyCheck values built from ReplyVerdict and ReplyFault enumerators with bare names. In CheckUnmatchedReply, a reply whose function byte lacks the exception bit is NotJudged. A reply of the wrong length is Bad with WrongLength, one with a bad CRC is Bad with BadCrc, and anything else is Exception carrying reply[2]. CheckReply walks through its checks in a fixed order: slave, length below 2, function, expected length, byte count for reads, CRC, then the write echo. Each failure goes through the small `bad` lambda. ReplyFaultName and ReplyCheckText map these values to the bilingual strings. All of that logic is sound. The only problem is that the enumerator names break the project's naming convention.

I'll rename every enumerator to the k-prefixed form: kNoReply, kGood, kException, kBad, kNotJudged and kBroadcast for the verdict; kNone through kCutShort for the fault; and kNone, kGood and kBad for LineStatistics::Reply. The declaration order stays the same, so the underlying values do not move. Nothing that might store or compare them numerically shifts. Because these are enum classes, every use is qualified. The compiler will therefore flag any place I miss, which makes a plain rename across the header, this file, the statistics code and the tests low-risk.

I could instead keep the old names as aliases for a while, or rename only the enumerators I happen to touch. Aliases make little sense for types used only inside the project: they would leave two spellings in circulation, which is the inconsistency I am removing. Doing the job halfway would be worse than leaving it alone. A side benefit is that a bare enumerator called None sits close to macros that some platform headers probably define, and the prefix keeps clear of such clashes.

Some details need care. The header comments mention the enumerators by name ("NotJudged:", "Broadcast:", "WrongEcho:", "CutShort:", the NoReply and Broadcast wording on CheckReply, and the NoReply and NotJudged wording on CheckFrameReply), so those comments must follow the rename. The trailing comments on the ReplyCheck fields that read "with Exception" and "with Bad" are prose and can stay. The switch in ReplyFaultName lists every fault including kNone, with no default. It must keep doing so, so that the compiler still warns if a fault is ever added without a name. The same holds for the switches in CountedAs and LineStatistics::Count. The broadcast line in ReplyCheckText grows past what the formatter allows once the prefix is added. It will wrap onto a second line as an unbraced if, and I'll let the formatter decide that layout. The shorter broadcast line in ReplyCheckMark fits and stays on one line.

Every user-visible string stays byte for byte the same. That covers the exception and bad-reply prefixes, the fault names, and the bracketed marks such as "[广播/Broadcast]". The order of the checks in CheckReply, and therefore which fault is reported first, does not change either.

For tests, the table in the CheckReply test needs its expectations respelled, which clang-format will reflow. There is no new behaviour to pin. The existing cases already cover the relevant ground: a good read and write, an exception (including one with a bad CRC), wrong slave, wrong function, short and overlong replies, wrong byte count, and an empty reply giving kNoReply. Passing them unchanged after the rename is the evidence that behaviour is intact. The statistics tests, if they name LineStatistics::Reply values, probably need the same respelling, and I still need to check them.